The SSE2 path of the hqx scaler gets each block of 8 pixels' blend weights by transposing four cells' worth of weights at once: eight 16-byte row loads feed an 8x16 byte transpose that produces sixteen weight vectors. The i686 build has only eight vector registers, so this probably spills heavily and slows the 32-bit build. The weight gathering should keep far fewer vectors alive at once. The SSE2 output must stay exactly the same at every scale, including scales whose cell count is not a multiple of four.

Right now `BuildPlan` lays out `keyWeights` as one row per key. Each row holds the e, n, w and nw weights of every cell in turn, padded with zero weights to a multiple of four cells. That makes each row `cellGroups` whole 16-byte groups. In `HqSse2`, for each group, `TransposeWeights` loads 16 bytes from each of the 8 lanes' rows and runs three rounds of unpacks plus a widening step. The result is sixteen vectors: four weights for each of four cells, in 16-bit lanes. The inner loop then mixes each cell of the group from them.

The trouble is register pressure. The transpose keeps eight input rows, eight `t` and eight `u` temporaries, and sixteen outputs around, and the mix loop still needs all sixteen weight vectors while it also holds `eRed`, `eGreen`, `eBlue` and the loaded neighbours. With x86-64's sixteen registers that is already tight. With i686's eight it must spill to the stack all the time. The grouping also does transpose work for cells that are `alwaysE`, and for the padding cells.

I want to work per cell instead. For one cell, every lane needs only 4 bytes (e, n, w, nw) at offset `4 * c` of its row. I read those as a 32-bit value with `memcpy`, which needs `<string.h>` and avoids alignment and aliasing trouble, and move it in with `_mm_cvtsi32_si128`. Unpacking by 32 and then 64 bits gathers lanes 0–3 into one vector and lanes 4–7 into another. Three rounds of byte interleaving between them sort the bytes by weight with the lanes in order. Widening against zero then gives the four 16-bit vectors. Only a handful of vectors are alive at any point, and `alwaysE` cells skip the gather entirely. I could have kept the grouped layout and just narrowed the transpose. But the padding only exists to make 16-byte loads whole, so with 4-byte reads it becomes pointless. I drop it, and `cellGroups` becomes `keyRowBytes = 4 * cells.size()`.

Edge cases. The row is now exactly four bytes per cell, so a read at `4 * c` for `c < N * N` never runs past the row or into the next key's row. I still need to check that the fill loop in `BuildPlan` writes weight j of cell c at `key * rowBytes + 4 * c + j`. That offset now has to match `CellWeights` exactly, and the code that writes it does not depend on the old group size, but I should confirm the indexing. Byte order also matters. The 32-bit load is little-endian, so byte 0 is e and byte 3 is nw. After the interleaves, `en` must hold all e bytes then all n bytes, and `wnw` likewise for w and nw, each in lane order 0–7. I'll trace one round by hand to be sure lane k lands in 16-bit lane k.

Beyond this, the indexing into `keyWeights` in `HqSse2` changes to use `keyRowBytes`. The mix lambda stays the same apart from taking `w` from a local array of four. I should check that nothing else refers to `cellGroups` or assumes padded rows.

A test should compare the SSE2 output with the scalar path over images that reach many keys, at every supported scale. It especially needs scales where N*N is not a multiple of four, such as 3 with nine cells, because that is where the padding used to matter. Widths that are not multiples of 8 should be included too, so the tail handling still agrees. Bit-exact equality is the right check, since the arithmetic is unchanged.